The file-level checks report nothing today. A submission file can mix several Facility IDs or ED arrival years, repeat a Facility ID / Patient ID / Last Modified Date combination, or mix AIS versions and AIS coding versions, and it still passes. The wanted outcome is that messages 9901 to 9907 are each raised at most once between two clears, and only in the editions that have file-level checks. Two different record identities must never be taken for one, whatever characters or length they have. The runner must never change the record it reads.

Right now the aggregate checks runner is a set of empty placeholders. The constructor keeps nothing and IsReady always answers true. Start and Clear return 0, CheckRecord returns 0 and CheckFile does nothing. The run calls these, but nothing is ever compared across records, so rules 9901 (one facility), 9902 (one arrival year), 9903 (unique identity), 9904 (one AisVersion) and 9905 to 9907 (AIS coding against AisVersion) can never fire. I need to give the class real state in the header and implement it.

For the first facility and the first year I can remember a single value and compare every later record with it. A "pending" flag covers the case where the first value has not been read yet. The record identity needs more: every identity seen since the last clear has to be kept. Holding them in memory does not scale, so I keep them in a key index in the temporary directory. That is a KAV_SXREF, or the writable SXREF in the one edition that keeps its keys there. KeyExists, KeyValue and KeySet hide which of the two is in use. If the temporary directory takes no scratch file, the runner reports that it is not ready and checks nothing.

The tempting approach is to join the three fields with ':' and use the result as the key. That goes wrong when an identifier itself contains ':'. "A:B" with "C" and "A" with "B:C" would become the same key, and a false 9903 would follow. So I escape '\' and ':' with a backslash inside the two identifiers. Truncating a long key to fit an index entry has the same kind of fault, because two identities with a common prefix would merge. For those I store a digest of the full text plus a chain number. The entry points to the full text, written as NUL-terminated parts into a side file through a BIN_CACHE. A lookup walks the chain and compares full texts with SideTextEquals, so a digest clash only lengthens the chain and never merges two identities. The first FacilityId works the same way. Up to FIRST_FACILITY_SIZE it stays in memory, and anything longer goes to the side file. If the side file can take no more, I keep only the first characters and set firstFacilityOffset to -2, and the header comment says so.

Editions differ. The reported flags have room for AGGREGATE_REPORTED_SIZE entries, but each edition only accepts up to its own reportedLimit: 0 for AGGREGATE_NONE, 8 for the SXREF-keys kind. IsReported returns 0 and SetReported does nothing for a check beyond that limit, so an index out of range can do no harm. In an edition without file-level checks the runner creates nothing, stays ready and does nothing. The predot part only exists where the edition has the file part of the predot checks, so predotChecker may be null.

The predot checker changes alongside this. It must not write to the record or to its lookup. Its header now says the lookup is opened for reading and that only the AisCodes cursor moves during the walk. The PREDOT_RECORD_ONLY comment drops "opened for update". FindCodings collects what the walk finds, reading aisVersion before anything is tested. The checker keeps only flags, and the runner turns them into the 9905 to 9907 messages.

Tests should pin down the following. Identities that differ only in where a ':' or '\' falls stay distinct. Two long identities with the same prefix are distinct, and the same long identity seen twice raises 9903 once. Each message appears at most once between clears, and again after a clear. A FacilityId longer than FIRST_FACILITY_SIZE is compared correctly. An edition without the checks reports nothing and is still ready.